The pause overlay works out its text layout from its own private copy of the font's glyph measurements: the advance per character, the ascent above the baseline and the cell height. If the engine's font changes, this screen keeps centring and scaling text with the old numbers, so the title and hint drift off-centre or get clipped. The overlay should take its text metrics from the engine's font so its layout stays right whenever the font changes.

Right now the pause screen defines its own glyphAdvance of 7, glyphAscent of 11 and glyphHeight of 13, and a local textWidth that multiplies the advance by the string length. drawTitle uses these to size a blank image, draw the title at the ascent row, scale it up by titleScale and centre it horizontally. drawHint centres the hint the same way. None of this is tied to what engine::DrawText actually renders. The numbers only match for as long as someone keeps the two in step by hand.

The fix I want is to take the metrics from the engine itself and drop the local copies. The font data lives with the engine, so I'll include engine/font_data.h and use engine::TextWidth, engine::GlyphAscent and engine::GlyphCellHeight in place of the local names. The arithmetic stays the same: the blank image is still sized from the text width and cell height, the title is still drawn at the ascent, and the scaling and centring expressions keep their shape. I'd rather not keep the local helper as a thin wrapper, because that would only hide where the numbers come from. Whether those engine symbols already exist and are exposed from that header still needs a look. If they don't, they have to be added there, and any other screens with the same hard-coded copies should probably move over too.

A test should check that the title and hint are centred using the engine's reported text width, and that the title image is tall enough for full glyphs at the engine's ascent. It should also pin down that TextWidth agrees with how far DrawText actually advances across a string.